Before a download writes the radio, nothing shows what is about to change or lets the user back out. A write can silently overwrite the radio's settings. The user should see a summary of the changes and confirm or cancel, both in the GUI and on the command line.

The Prompter interface has Tell, AskYesNo, AskYesNoCancel and AskOkCancel, plus the file choosers. It has no prompt meant for confirming a write. Every front end implements the interface: the Qt GuiPrompter, the WorkerPrompter that forwards calls to the UI thread, and the CLI prompter. So I am adding one virtual, ConfirmWrite(summary), that takes the list of changes and returns Ok or Cancel. I give it a default body that calls AskOkCancel with a Question icon. That way any prompter without its own dialog still asks, and other prompters keep compiling without edits.

Each front end then overrides it. GuiPrompter shows a Write button with Cancel as the default and escape button, and moves a long summary into the details area. WorkerPrompter marshals the call and falls back to Cancel. The CLI asks [y/N], and --yes answers for it. A test should pin down that the default forwards to AskOkCancel, that only an explicit yes or Write click gives Ok, and that EOF or escape gives Cancel.